The line-level parser for simple elements misbehaves when a line holds only an opening tag, such as a bare "<string>" that starts a multi-line value. It indexes past the end of the line instead of rejecting it. Such lines should be rejected cleanly so the caller can fall back to its normal handling.

`simpleElement` finds the end of the opening tag and takes the tag name. It then computes `closing` as `line.size() - tag.size() - 3`, an unsigned value. For a line like "<string>", which is 8 characters, that subtraction underflows. The guard `closing <= gt` does not catch the huge result, and `line[closing]` reads out of range. I want one length check up front instead. A line needs room for "<" tag ">" plus "</" tag ">", so it must be at least `2 * tag.size() + 5` long. That bound also guarantees `closing` is past `gt`, so the separate `closing <= gt` test becomes redundant and can go. The `gt < line.size()` condition in the scan loop is also unneeded. The line is at least 7 characters and ends in '>', so the scan stops at the last character at the latest.

Tests should pin down several cases. A bare "<string>" and "<data>" must return empty without touching memory past the line. "<string></string>" must still be accepted, with empty text. A normal "<key>x</key>" must still yield "x". A line with a mismatched closing tag must still be rejected.